Writing a JSON report over very many folders, such as a million, makes memory grow with every folder line, even though each line is meant to reuse the memory of the last. Memory should stay flat however many folders are listed, and each path must be escaped exactly as before.

Today `JsonFormat::folder` keeps a one-element `QJsonArray` member, `escaping_`. For each line it replaces that element with the folder's path and has `QJsonDocument` write the array compactly. It then slices off the enclosing brackets to get the quoted, escaped path. I think the cost is inside the array: replacing an element probably does not give back the storage of the string it held. A long-lived array then keeps every path it has ever escaped, so the one object meant to save memory is what grows. Clearing the array or building a fresh one per line still leans on Qt's container internals and on trimming brackets.

Instead I have a `string` helper return the path already escaped and quoted, and I append that directly. That removes `escaping_` and the `<QJsonArray>` include from the header, and leaves `line_` as the only reused buffer. The invalid-UTF-8 check after the path stays as it is. A test should confirm that quotes, backslashes, control characters and non-ASCII paths come out byte for byte as they did before.